Several persistence test files each carry their own private copies of the same small helpers. These are writing raw bytes to a file, reading a file back as bytes, and computing the bin position that preset loading derives from a frequency in hertz. The copies can drift apart, and a fix applied to one copy misses the others. Each helper should exist once and be shared by every test that needs it.

This preset-file test source defines its own file-local writeBytes, which opens a std::ofstream in binary, truncating mode. It also defines readBytes, which loads through juce::File::loadFileAsData and bytesOf, and binsOf, which scales hertz by (fftSize/2 + 1)·2 over the sample rate. The factory preset tests have an identical binsOf. The state chunk tests read their golden chunk through a separate std::ifstream reader. The shared test support header already holds bytesOf and the other persistence helpers, and it is included by these tests. That makes it the natural home, better than a new header or another local copy. Once these move there as inline functions inside tavrik_test, this file's copies would collide with them. So I delete them along with the <fstream> include, which is now unused here, and let `using namespace tavrik_test` resolve the calls.

The other files must drop their duplicates too, and the golden chunk read should go through readBytes. Behaviour should not change, so the existing tests are the check. The golden chunk must still match byte for byte, and the preset band-edge expectations must still agree with loading. binsOf has to keep its float and double arithmetic exactly as it is.